Shell tests wait for output lines using ChildProcess::WaitForLine, which always searches from the first line ever read. An expected line, such as a repeated status event, can match an earlier stale copy, so tests pass without proving the new event arrived. Waits should be able to look only at lines that come after a given point.

Today WaitForLine starts `checked` at zero and scans every line in m_lines until a match, the end of the stream or the timeout. Lines like "event drawer StatusUpdateEvent 0" appear more than once in a session, and "event printer StatusUpdateEvent 12" is now expected early as the first status report. So a later wait for the same text succeeds at once on the old line, and it cannot tell whether the event we caused ever came. I am adding a starting index `from` and an optional out-parameter `at` to the matcher overload. The string overload in the header forwards both. Both default to 0 and nullptr, so existing callers keep their behaviour. I prefer this to clearing or consuming m_lines, because the tests still print the full output on failure.

The end-of-stream test changes from `==` to `>=` because `from` can lie past the current line count. In that case `checked` begins above m_lines.size(). The old test would then never be true after a failed read, and the loop would spin until the deadline. With `at`, a test can chain waits: it finds the drawer-open event after a mark and then looks for the close only from that index onward. Say() should record the line count before writing. The tests should pin that a matching line before `from` is ignored, that `at` reports the matched index, and that a `from` beyond the end still returns false when the stream ends.